The end-to-end test for broadcast discovery and login checks too loosely what the main window sends to the chosen appliance after logging in. It accepts some of the expected commands being skipped. It should require exactly "Ver", "Mode", "help", in that order, so a dropped first command cannot pass unnoticed.

Today the test asserts that appliance 1's transcript has at least three lines and starts with the user and password lines. It then walks the remaining lines with std::find over {"Ver", "Mode", "help"}, which only demands that each line be one of those, in rising order, without repeats, and that the last line be "help". So a transcript of just "User", "Pass", "help" passes, even though "Ver" and "Mode" were never sent. The comment promises "in this order, and nothing else", but nothing checks that all three appear.

I want to replace the subsequence walk with a plain equality between the tail of the transcript after the login lines and the exact list {"Ver", "Mode", "help"}. That catches missing, extra, repeated and reordered commands in one check, and the failure output shows both vectors. The size guard can drop to at least two, because it now only has to keep begin() + 2 valid; the equality takes over the length check. The check that appliance 0's transcript is empty stays as it is. If the main window does not yet send all three commands every time, that code probably needs a look.